When a spill file already holds bytes in memory because no folder takes them, a later call to SetMemoryCap does not change the limit that memory actually enforces. A changed cap should take effect at once. The comment explaining how the memory spill is sized also needs correcting.

SetMemoryCap currently just stores memory_cap_ on the SpillFile. The memory_ spill can be null, so it probably picks up memory_cap_ when it is created. Once it exists, it keeps whatever cap it started with. A caller that tightens or loosens the cap midway, for example after working out the budget, is silently ignored. I'll move SetMemoryCap out of line: it stores the value, and if memory_ exists it forwards the value through a small SetCap on MemorySpill that overwrites cap_. I'm keeping both fields so that a spill created later still picks up the current cap.

Edge case: lowering the cap below what memory already holds leaves those bytes in place. Only the next Append past the cap throws InflateBudgetError. The comment beside kMemorySpillFloor also gets a corrected rationale. The doubling is there because what waits may also be a copy of data that waits as records, not because the compressor packs less tightly. A test should set the cap after memory already holds bytes and check that Append beyond the new cap throws, and that raising the cap lets more through.